Every transform update builds a full shear matrix and runs a general 3x4 affine multiply, even though nearly all transforms have no shear at all. This cost is paid on every rebuild of the local-to-world matrix, which is hot when many props move.

The no-shear case should be cheaper. The resulting matrix must stay identical to the bit, including the sign of every zero. Rotation angles read back from the matrix depend on those signs, so any drift would change observable behaviour. Transforms that do have a shear must keep working exactly as they do now.

Today `KAMOTransform::BuildTransforms` builds the scale/rotate/translate matrix with `ScRoTr`. It then fills an `RKAffine3x4` from the columns {1, s0, s1, s2, 1, s3, s4, s5, 1, 0, 0, 0} and calls `mLocalToWorldMtx.Multiply(shear, mLocalToWorldMtx)`. Only after that does it apply any inherited parent matrix. When every shear factor is zero, this is a full product against the identity. A plain skip would be cheaper still, but it is not equivalent. A product term like y·0 yields a zero whose sign follows y, and summing such zeros can turn a stored −0 into +0. Angles read back from the matrix are sensitive to those signs. So the fast path has to reproduce the arithmetic, leaving out only the multiplications by one.

My plan has two parts. First, test the six shear floats as raw bits, copied with `memcpy` and OR'd together. Only +0 exactly qualifies. A −0 shear factor has a different sign bit and would multiply differently, so it keeps the general path. Second, for each row r, read x, y and z from the three columns and form x·0, y·0 and z·0. Each column is then rebuilt as the one term kept whole plus the two zero products. The translation becomes x0 + y0 + z0 + t, because the shear's translation column is zero. Keeping the multiplications by zero also preserves NaN for infinite entries, as the general product would. Each row is read before it is written and rows do not interact, so updating in place is fine. For a non-zero shear I leave the existing code as it is, only moved into the else branch.

The one thing I can't get from this file is the order in which `RKAffine3x4::Multiply` sums its terms. Float addition is not associative, and the sign of a zero sum depends on grouping. I still need to check that its column-by-row order matches x + y0 + z0, and the translation sum, before relying on this.

A test should build many transforms with zero shear and compare them bit for bit against the old general product. The inputs should include rotations that produce −0 entries, 90° and 180° angles, zero and negative scales, and infinite or NaN components. It should also check that a −0 or any non-zero shear still takes the general path unchanged.